TidyTag, the tag tidying in the first pass, strips blanks and extra '<' right after a tag's opening bracket. So "< /td" becomes "</td", a closing string the source never held, and a second run then treats it differently. Tidying should keep what follows the opening '<', dropping only the blanks before '>'.

Right now TidyTag trims from both ends. At the front it skips every '<' and blank, and at the back every '>' and blank. Then it writes one '<', adds '>' only when the tag contained one, and keeps a single trailing blank. Skipping at the front is what merges "< /td" into "</td". That is wrong: the source held a '<' followed by a blank, not a closing tag, and any later logic that looks for closing strings would now react to text we invented.

The fix is to start the kept text just past a single leading '<', if there is one, and leave everything after it alone apart from the blank collapsing. I'm not adding a smarter check for "/" after blanks. Any special case would still rewrite source text, and keeping the content verbatim is what makes a tidied tag stay unchanged when tidied again.

The trailing trim stays as it is, and so does the rule that a tag cut off by the end of the page gets no '>' and no trailing blank. The header comment has to describe the new behaviour.

Tests should cover these cases:
- "< /td>" stays with its blank after '<'.
- A cut-off "< td" gets no '>'.
- A doubled "<<td>" keeps its second '<'.
- Tidying twice gives the same result.

Callers that relied on the old front trimming probably need a look.